When the cursor leaves a row being edited or appended, the dataset always tries to post it, and it moves on even if the post fails. An appended row nobody filled in gets written as an empty record. A row the database refuses gets left behind while still pending. Leaving a row should write it only if something was changed and drop it otherwise. If the write fails, the cursor should stay on that row.

Today first, last, next and the other navigation methods just do `if (isEditing()) post();` and then move on. post()'s result is ignored. Two problems follow. An appended row with no values set is posted as an empty record. A post the file refuses (a bad date in 离职日期, say) leaves the row pending while the cursor moves elsewhere. append() has the same issue, because it leaves the current row the same way. I'll put one private helper, checkBrowseMode, behind all of them. It returns true when not editing. If any entry in m_changed is true it returns post()'s result. Otherwise it calls cancel() and returns true. Each navigation method returns early when the helper fails, and append() returns false.

I'm not putting this into post() itself, because an explicit post() of an untouched row may still be meant. Edit mode follows the same rule: an edit with nothing changed is cancelled rather than rewritten. Tests should cover first, prior, moveTo and append after an untouched append (row count unchanged), after a filled-in append (count +1), and after a refused append (still in Insert at recNo 3 with the typed name, and recordCount back to 3 after cancel). A separate test should check that an edit followed by append keeps the edited value.